The file operations layer can rename, remove, create folders and write files. It cannot give a file a second name, and it cannot flush a folder's entries to disk. The launcher's self-update needs both. It must set a file aside while the file stays in place, and it must make renamed files survive a power cut before switching over. Tests also need to see both operations through the hook.

Today the Op enum covers rename, remove, create_folder, write and write_data, and every call passes the hook before it touches the disk. That lets tests fail the k-th call of a given kind. The update swap has to move each old file aside before the new one takes its place. If it only renames, the old name is briefly empty, and a crash in that gap leaves the launcher missing a file. A hard link keeps the old name while the aside name appears. The caller falls back to a move when linking fails, which happens when the target exists or the file system has no such links. So link only reports failure and does not try to recover.

Durability is a separate need. A renamed entry is only safe once its folder is fsynced. So I add sync_folder, which opens the folder read-only with O_DIRECTORY, fsyncs it and closes it. Both functions get their own Op values so the hook sees them. A test should pin down that the folder is flushed before the switch-over, and that a failing link leads to the fallback.